The results window can open a saved scan or Smart report, or a saved read test, but not a saved write test. A write-test file gets no view of its own, so a user cannot look back at a finished write run's speed, buffer level and rotation curves, its figures or how it ended. The window should open a write-test file and show all of that. "Compare with…" should lay a second write test over it, with both runs' figures side by side, and should refuse a read test. The chart and figures should grow with the window, as they already do for read tests.

Today CResultsWindow has two public constructors, one for ScanResults and one for ReadTestRecord. Both forward to a private constructor that takes the results and an optional read test. When a read test is present the window builds a ReadTestView, keeps an optional compared read test, and fills its figures table through FillReadTestFigures. Nothing in the window knows about write tests. The reader that runs on the worker tries a read-test file first and otherwise falls back to scan results, so a write-test file cannot even arrive here as one.

I plan to treat a write test the same way as a read test. That means a third public constructor taking a WriteTestRecord, and an extra optional WriteTestRecord parameter on the private constructor, which the two existing public constructors fill with std::nullopt. The window gets m_writeTest, m_comparedWriteTest and a WriteTestView pointer, next to the read-test members. The ReadTestView include moves into the header, since the view types and ReadTestFigureCell are needed there, and WriteTestView gets a forward declaration. Several places now need to know "is this one of the test views rather than a scan chart". A small IsTest() helper that checks for either record is clearer than repeating the pair everywhere. On the reading side, AnyResults gains a write-test slot, and the worker tries the write-test file first, then the read-test file, then scan results.

Making a whole second figures function for write tests would copy the side-by-side table logic. Instead I'll replace FillReadTestFigures with FillTestFigures, which takes two lists of ReadTestFigureCell: the shown run's and the compared run's. Each kind of test produces its own cells, and one routine lays them out. This assumes the write test's figures can be expressed as those cells, which WriteTestView will need to provide. The shared view code is also moving into a TestView base class holding the layout, the chart, the legend, the summary and the verdict. ReadTestView and WriteTestView stay thin, and the window can handle them alike.

Comparison needs care. CompareWriteTest sits alongside CompareReadTest, and ComparedWriteTest() is exposed like ComparedReadTest(). CompareFile has to send a loaded file to the right place. A write test compares only with another write test. A read test laid over a write test, or the reverse, must be refused and the compared state left untouched. A scan result over a test presumably stays refused as before, but I need to confirm how CompareFile handles that path today. NameCompared should still replace any earlier "Compared with:" line rather than stack them. The class comment needs updating to describe write tests.

A test should save two write-test files at different speeds and one read-test file. It should open the first write test in the window and check that its chart and figures appear. Comparing with the second should succeed, set ComparedWriteTest, and show both runs' values in the figures table. Comparing the read-test file should fail and leave the comparison as it was. It is also worth checking that the existing read-test comparison still behaves now that its figures go through the shared routine.